When the parallel-simplex control is off, the HiGHS engine sets HiGHS's "parallel" option to "off". That makes the solver options differ from a plain HiGHS run even though the serial simplex runs either way. With the control off, the options should match HiGHS's untouched defaults.

In apply_controls, KLVO_CONTROL_PARALLELSIMPLEX is mapped onto the HiGHS "parallel" string option. KLVO_ON gives "on". Every other value, the off case included, gives "off". HiGHS's own default for that option is "choose", and in that mode it runs the serial simplex, which is what "off" gives. So forcing "off" changes nothing about how the solve runs. It only leaves the option set differing from a plain HiGHS run, which makes comparing runs or reporting options noisier than it needs to be.

The smallest fix is to pass "choose" when the control is not KLVO_ON and keep "on" for KLVO_ON. I'll add a short comment explaining why. I could skip the set_str call entirely in the off case, but an explicit "choose" also resets the value if the same Highs instance was set to "on" before. A test should check that the option reads "choose" when the control is off and "on" when it is on.